The privileged helper that installs the VeyraMic and VeyraSpeaker audio drivers is too trusting at a few points. A tool such as ditto, codesign or chown can hang indefinitely and block every later update. The staged copy is never checked to be a real folder rather than a link back into the requester's area. A failed change of owner is ignored, so a bundle could be installed with the requester's ownership. Replacing an installed bundle also leaves a gap in which the plug-in folder has no bundle. Installation should refuse these cases, always leave a bundle in place, and never silently lose the old one.

Today installOne copies the requested bundle into the staging folder with ditto, verifies the staged copy with codesign against the Ondrel requirement, compares versions, and runs chown -R root:wheel. It discards chown's result with std::ignore, on the argument that root made the copy. When replacing, it moves the installed bundle to name.old in staging and then moves the staged bundle into place. If that second move fails, it tries to put the backup back, and if even that fails it swallows the error and rethrows only the original failure.

None of the tools has a time limit, so a copy from a file system that never answers holds up every later pass. I give each call its own limit from a new limits field on ProgramValues. The copy, the verification and the change of owner each get their own entry, and restart gets one too for the daemon's use. That same guarantee is what lets a pass lock wait a bounded time.

The staged path is never inspected. If ditto produced a link, codesign and the moves would act on whatever it points at. So right after the copy I inspect stagedBundle and refuse anything that is not a folder. For ownership, I keep ignoring chown's exit status, since it can fail for harmless reasons, and judge the result instead. I inspect again and require a folder owned by bundleOwner.user and bundleOwner.group, which default to 0:0 and can be set differently in tests. Checking the outcome instead of trusting the tool covers both a failed chown and one that silently did nothing.

For the swap, a fresh install stays a single move. A replacement tries fm.exchange first, one exchanging rename, so the plug-in folder holds either the old or the new bundle at every instant. The old bundle then ends up at the staged path and goes away with the staging folder. Only where the file system cannot exchange do I fall back to the two-move form. In that path, if both the install move and the restore fail, the backup is the only copy of the old bundle. I throw a SystemError that names its path and says the next pass puts it back, instead of rethrowing the bare error. Callers probably need a look to keep the staging folder in that case and to restore a leftover .old at the start of the next pass.

Tests need a FileManager that can disable the exchange, so the newer-version case runs in both modes. With the exchange, the old bundle lands in staging under the bundle's own name; with two moves it lands there as .old. A failed exchange must leave the installed bundle alone. Hardening tests should cover a staged link, a copy that stays foreign-owned, hung tools hitting their limits, and the double failure's message. The daemon tests' support-folder listing now also expects the pass lock file.